Every canvas item type in this code carries its own copy of the same routines. These include reading and setting a fixed number of coordinates, counting the coordinate words of "create", building a fill GC from a colour and a stipple, swapping and freeing GCs, colours and bitmaps, working out anchor offsets, and box hit tests. The copies have already begun to drift, and each fix has to be repeated per type. I want this behaviour held in one place and shared by every item type, while keeping each item's visible results and error messages as they are today.

Right now each type does this work alone. The arc's coords procedure builds its own result list of four doubles. It accepts either four words or one list of four and reports "wrong # coordinates: expected 4, got %d" or "expected 0 or 4, got %d". It parses into a local array and only then writes the four fields and recomputes the bbox. The label code builds its fill GC inline. Where an anchor matters, it runs a nine-case switch for PostScript and two more switches for the bbox, and it frees its three GCs by hand. The same patterns are repeated across the other types.

So I'm putting shared procedures in the file that already holds helpers like effectiveState. The fixed-count coords routine takes an array of pointers to the item's fields, so one body serves the arc's four values and, through a two-field form, any single-point item. It parses every word into a vector first and writes the fields only when all have parsed. That keeps the current promise that a bad value leaves the item untouched. The query branch makes the result list from the same fields, so its output doesn't change. One catch: the bbox recompute now sits in the caller. The arc has to run computeArcBbox only when words were given, never on a query.

For "create", one routine decides how many leading words are coordinates. With a single word it takes one (a list). When the second word starts with '-' and a lowercase letter, it also takes one. Otherwise it takes the type's count. If objc is below that count, or is zero, it returns -1 and sets the "wrong # args: should be \"path create type usage ?options?\"" message. A second routine passes those words to coordProc, unless the count is 0, and passes the rest to configProc. On any failure it calls deleteProc so the record's resources are released. I prefer two small routines over one big create wrapper because each type still clears its record in its own way before calling them.

The GC and resource helpers are simple. The fill-GC builder returns None when there is no colour, and adds the stipple and fill style only when a stipple is set. The label calls it with four arguments, so the header probably has to give the mask parameter a default of 0. The replace routine frees the old GC before storing the new one. The free helpers take initializer lists and set each slot to null or None afterwards, so a second free is harmless. The box helpers return the distance to the item's bbox, which is 0 inside. For area they return -1 when apart, with touching edges also counted as apart, 1 when fully enclosed, and 0 otherwise. The PostScript corner helper subtracts h minus the anchor's dy because PostScript y runs upward. The style copier reads a tail record that it assumes follows the outline in memory. That layout should be checked where styles are defined.

The anchor switch moves into a template in the header so both int and double callers can use it. The label passes 2,2 to get offsets in halves for PostScript, and -w,-h for the bbox. That second use depends on integer truncation of negative halves matching the old -w/2, which needs a look. Arc and text are the first callers. The other item types should probably move onto these helpers as well.

Tests should cover arc coords in query, four-word and list forms, with both wrong-count messages. They should check that a bad value leaves the coords unchanged and that the bbox follows a change. They should also cover "create" with too few words and with an option as the second word, plus text bbox and PostScript for all nine anchors.